The drive simulator's slow adapter can only model a lagging adapter that sits in front of every station, with one reply that comes late once and is an ordinary reply. That leaves common field failures untested. One slow drive on a shared line should not hold up the healthy ones. A late reply can turn out to be an exception, in which case the drive did not act on the request. And a drive can go late again and again.

I want the simulator to cover all three. The options are `--slow-station`, `--late-exception` and `--late-reply-every`, and the same settings should be available from code. The overlap count also has to stay truthful once a held reply no longer occupies the line the whole time it is owed.

Today `Process` treats the slow adapter as global. `queued` is true whenever `slow.lagMs > 0` or anything is still in `owed`, whatever station the frame is for. The late-reply countdown decrements on any non-empty, non-silent reply. `replyBusyUntil` is pushed out to the last hand-over time of every reply, held ones included. So `overlapped = t0 < replyBusyUntil` marks a request as overlapping for the whole time a late reply is owed, as though that reply sat on the wire for 800 ms. With the adapter on one station that is wrong: the slow drive's owed replies wait in its own adapter, not on the line.

I'll add a per-station scope. I take the address once, and `adapted` is true when `slow.station` is 0 or equal to that address. Queuing, the lag and the late-reply count all apply only when `adapted`. For overlaps I need to know when a held reply actually starts going out. I'll give `Owed` an `onWire` time, computed as `due - replyWire`, next to its `due`. A request then overlaps if it comes before `replyBusyUntil` or after some owed reply's `onWire`. `replyBusyUntil` should only grow for replies handed over at once. Queued ones go into `owed` instead, so they count only for their own wire time. The existing rule stays: through the adapter, a repeat of the same station, function and register is not a fault.

The late exception means the fault set has to be known before the reply is built. Right now `Answer` looks up the aimed or global faults itself and writes them into an out-parameter. I'll split that lookup into `TakeFaults(station, reg)`, which consumes a count the same way as before, and have `Answer` take a const `Faults`. Then `Process` can override `exceptionCode` when the countdown is at 1 and a code is set. Because it goes through the ordinary exception path, the drive does not act, so a write is not stored. I prefer this to a special case for building a reply inside `Answer`, which would duplicate the exception logic.

Edge cases in the countdown. A request is counted only if `adapted`, `lateReply > 0` and the taken faults are not silent. A reply cut to nothing never reached the line, so it must not decrement; the next one becomes the late one instead. When the count hits zero I reset it to `lateReplyEvery`. With 0 that turns the feature off after one late reply, which is what happens today. One case needs care: if the exception was forced but a truncation fault empties the reply, the count stays at 1, so the next counted reply gets the exception instead. That seems right. `SetSlowAdapter` clamps the new fields: the exception code to 0..255, and the other two to 0 or more.

Elsewhere, the header documents and adds the three `SlowAdapter` fields. The tool's options refuse the new flags without `--late-reply`, or, for `--slow-station`, without `--slow-adapter` or `--late-reply`. `--slow-station` must also be one of the served `--station` addresses. The `OverlapCount` comment has to describe the per-station rule.

Tests should send bursts to two stations with every register seeded to its own value. Each case asserts which replies come at once and which come no sooner than the late delay, in order. Each also asserts the overlap count and the reference register afterwards. The cases to cover are: a late exception to a read with the rest getting their own replies; a late exception to a write leaving the register unchanged; a late exception through a lagging adapter; the other station answering while the slow one's late reply is held; and a recurring late reply.